Two things can't be controlled in tests today. First, deciding whether a document should be copied to a temporary folder before opening depends on the real drive under the path. The existing test can only restate that logic, so the removable and network cases never get exercised. Second, the upcoming submit-by-mail flow needs somewhere to keep the mail password, and there is no place for it when the desktop has no secret store. I want both to be replaceable from tests, like the other system dependencies. Without a desktop store, a password should survive only for the current run.

The seams file already holds a set of swappable dependencies: prompter, file picker, URL opener, progress, sleeper and processes. Each is a Slot with a built-in default, a getter, and an install function where nullptr restores the default. LocalCopyPath in the drives code calls DriveKind(path) directly. Because of that, its test can only compute the same expression it is checking, and on a fixed-disk temp home it never reaches the removable or network branch.

I'll follow the existing pattern instead of inventing another mechanism, such as a function pointer or a mock flag in Drives. I'll add a DriveClassifier interface with kindOf, a default that simply forwards to DriveKind, a drives() getter and installDrives. LocalCopyPath then asks drives().kindOf. The mail password fits the same shape. A SecretStore has read and write, and its default keeps values in an in-memory QHash for the life of the process. read returns false for a key it has never seen and leaves the output string alone. write always succeeds. Seams.cpp now needs Drives.h for DriveKind, and QHash.

TestHome must install a scripted classifier and reset it with nullptr in its destructor, or later tests will see a dangling pointer. The scripted version matches path prefixes and falls back to 1 for everything else; the helper's comment says that means fixed. The test should pin three things. A path outside any prefix comes back unchanged. A path under a removable prefix maps to TempFolderPath plus its file name. A path under a network prefix does the same with its own name. The secret store has no test yet. Whether the mail code uses secrets() properly still needs a look once it lands.